Uploading a stock sheet into VorevAro mishandles what clerks actually paste. Copy counts with grouped thousands such as "1,000" are not stored. ISBN cells padded with non-breaking, ideographic or zero-width blanks need to be trimmed, or skipped when nothing else is in them. A price with a third decimal is silently rounded by the server; it should be refused with a message that names the row. Whether an ISBN is already in stock must follow the server's comparison: case, trailing blanks and accents. Two stations uploading the same new ISBN at once must store it once. Large sheets should go through in fewer round trips.

Today the uploader works through the sheet in chunks of kUploadChunk = 100 rows, each with one presence query, one insert and one update. InsertValues reads copies with StrToInt(Trim(...)) and the foreign price with NumberValue. So "1,000" fails as an integer, and "12.345" passes as a double. The column keeps two decimals, so the server rounds that value without a word. Presence on the client side goes through SameIsbnKey, which case-folds. That is not how the server compares under utf8mb4_general_ci. There, trailing blanks do not count, and accented letters match their plain forms, so "ISBN-É1" and "isbn-e1" are the same. When the client and the server disagree, a row can be counted as new and then collide, or the reverse.

For copies, I parse grouped integers, so "1,000" becomes 1000. A misgrouped "1,00" must still be rejected as not a valid integer. For price, I parse as now and then refuse any value that changes when rounded to two places. "12.340" passes as 12.34 and "12.345" raises an AppError that names the field. I want refusal rather than rounding, because a clerk who typed three decimals probably meant something else. The ISBN cell is trimmed first. A cell holding only U+00A0 is skipped, and one wrapped in U+3000, U+00A0 and U+200B is stored as the bare number. I should check that Trim really strips all of those.

For presence, I could try to copy general_ci on the client, but folding every accent the way the server does is fragile. Instead, an ISBN made only of ASCII gets a key: trailing spaces cut, then upper-cased. That matches the server for that text. The office's stored ISBNs are read once and kept in a set. If any stored ISBN is not pure ASCII, every presence test goes back to the server. ISBNs inserted by one chunk go into the set so that later chunks see them. A duplicate later in the same sheet then becomes an update.

Reading the office's ISBNs once is only correct if no other station adds to that office while I work. So the upload runs under an office-wide user lock, and a second station blocks until the first commits. After that it finds the ISBN and updates it: one row, with stock 2+2 giving S-1:4. Once the set is in memory, the chunk size can grow. I keep a first chunk of 100 so progress shows at once, then use 1000.

The duplicate-ISBN test has to follow the new chunk sizes. The chunks are now rows 0–99, 100–1099 and 1100 onward. With the duplicate at index 700, it would sit inside the big second chunk. There the progress counts reported for that row probably no longer show the clean per-row totals the test expects. I move the duplicate to index 1150, which is still "row 6 again, in the next chunk", and adjust the expected progress value at that point.

The tests should pin down a table of pasted cells: the expected stored row, "skip", or the exact error message, with nothing stored on refusal. They should cover presence with and without a non-ASCII stored ISBN, where the counts differ and the row total stays 3. A two-station test should start station 2 from inside station 1's progress callback, wait until station 2 shows up in the processlist as 'User lock' (or is done), and then expect no error, one insert, one update and a summed stock.